Reading a saved picture list resolves stored file paths and overlay strings in several places, and each place has its own copy of the logic. The per-picture lyric file and edge image hand-roll the resolve, check for a missing file, report and clear steps that the album sections already do. The loop that splits an overlay string into "|%|" items is copied three times, including in the packager. These copies can drift apart and give different behaviour for the same input. Each rule should exist once so that every reader and the packager behave the same, with no change in behaviour.

Today the album reader has a private helper, ReadFileKey, in the anonymous namespace. It reads a key, returns nothing when the key is empty, resolves the stored value through TPathRule::Resolve, and clears the path with a report when the file is missing. ReadClip and the "vframe" and "bg" branches of ReadAlbumSection use it. The per-item reader in another file cannot reach it, so for keys "15" (lyrics) and "34" (edge image) it repeats the same steps inline: Resolve, Exists, append OpenMissingMessage, clear. The overlay strings have the same problem. CheckOverlayImages, ReplaceMissingFonts and TPackager::Overlay each walk the string with indexOf on the head marker and cut out each item with mid. The packager even keeps its own literal "|%|" instead of the shared constant.

The fix is to have one owner for each rule. I will move the file-key helper out of the anonymous namespace, give it a name that says it reads a key of a list, and declare it in the header next to TPathRule. I will also add a function that returns the overlay items as a QStringList, each running from one head marker to the next, with any text before the first marker dropped. ReadClip stays private, so the namespace now closes right after it. I thought about a callback-style iterator instead of returning a list. The strings are short, though, and a plain list lets every caller use a range-for with no change to its loop body, so the list is the simpler choice.

The callers change in small ways. In CheckOverlayImages the early return for a string with no head marker becomes unnecessary: the split yields no items and the loop leaves `out` empty. I still need to check that the function returns `out` at its end, so that the result stays an empty string. ReplaceMissingFonts edits each item, so it iterates by value rather than by const reference. Its prefix handling with `left(max(0, indexOf))` stays as it is. In TPackager::Overlay only the path-end literal remains local, and I should confirm that kOverlayHead really equals "|%|" there.

The item reader needs care. The old lyric code ran the extension check only when key "15" was non-empty. Now the shared helper runs first and the extension check runs every time. For an empty name ExtractFileExt gives nothing that contains "lrc", so clearing it again does nothing. I still need to look at the body of the shared helper where it checks for the file, to make sure it matches the inline version. The inline code skipped the Exists check when Resolve returned an empty path, and that guard should hold in the helper too, so that no spurious report appears.

Beyond these three files, I should search the project for any other open-coded "|%|" loops or Resolve-then-Exists sequences that could move to the new functions.

Tests should pin down the split function: an empty string gives no items, a string with no marker gives no items, leading text is dropped, the last item runs to the end of the string, and two markers next to each other give an empty item body. For the file-key helper, tests should cover an empty key with no report, a resolvable existing file returned unchanged, and a missing file returned empty with exactly one OpenMissingMessage report. An item with a missing lyric file or an existing non-.lrc file should end up with an empty LrcFileName, and an overlay with no items should come back empty from both CheckOverlayImages and the packager in mode 1.